The outgoing HTTP client runs every transfer on its own threads. When a server connection streams a provider's reply back to a client, each chunk that arrives is read on a client thread and then has to hop over to the connection's I/O thread before it can be written out. That hop adds latency and cross-thread handoff to every chunk. I want a transfer started on behalf of a connection to be driven by that connection's own event loop, so its callbacks run on the thread that feeds the connection. Transfers started anywhere else should still run on the client's own threads. Whole-reply fetches should keep working for a caller that blocks while it waits.

Right now each `Core` owns a multi handle, an epoll set and a wake eventfd, and `Core::run` loops on its own thread. Each pass drains the command queue, calls `epoll_wait`, maps the epoll flags to `CURL_CSELECT_*`, calls `act`, and fires the libcurl timer when `due_` has passed. `post` pushes a command and signals the eventfd. `CurlClient::start` picks a core round-robin through `pick()`. Every callback therefore runs on a client thread, and a reply stream crosses threads for each chunk it delivers.

The fix that follows from the existing structure is that the epoll set is already one descriptor that represents every socket the handle cares about. A server loop can watch that single fd for readability and keep a single timer for libcurl's timeout. I don't need to register each curl socket with Asio. So I'll give `Core` an optional `EventLoop`. When it has one, `init` skips the wake eventfd entirely, because `post` can just forward to `loop_->post`. It then asks the loop to `watch` the epoll fd, with a ready callback and a due callback, and both callbacks hold only a weak pointer to the core. `on_timer` passes the new deadline on to the watch through `wake_at`. The socket-draining code moves out of `run` into a shared `dispatch`, and `events_` becomes a member so both paths use the same buffer. `on_ready` drains with a zero timeout but stops after 8 rounds and reposts itself. Without that cap, one busy stream could starve everything else on the loop. After each round, and after each posted command, I call `finish_done` so that completions get reported on the loop thread.

There is one per-loop core, created lazily in `on_loop` under the client mutex and keyed by the loop pointer. If it can't be built, the transfer falls back to `pick()`. The map holds the core, and the core holds its loop. That keeps the loop object alive, and a loop that has stopped simply drops whatever is posted to it. This is why `fetch` must always pass nullptr: `fetch_blocking` waits on a promise, and if its transfer sat on a stopped loop it would never complete.

Teardown order is delicate. libcurl still reports sockets through the socket callback during cleanup, which touches the epoll set. So in the destructor I first reset `watch_` to end the loop's interest, then remove every active easy handle, then call `curl_multi_cleanup`, and only after that close the epoll fd. The shard loop's `post` drops the function outside its lock, because that function may be holding the last reference to a core whose destructor ends a watch.

Other code has to move with this. The header turns `start` into a non-virtual wrapper over a new pure virtual `start_on`, and the wrapper uses `EventLoop::current()`. That current loop is a thread_local, set by `EventLoop::Scope` and defined in this file. Handlers run on the blocking pool, so the server has to capture the connection's current loop at the point of posting and install it with a Scope around the handler call. That applies to both the h2 session and `run_blocking`. The shard needs a `ShardLoop` that duplicates the watched fd into an Asio `stream_descriptor` plus timer, and that releases them in `shut_down` before the io_context goes away. Any other implementer of `HttpClient`, such as test fakes, probably needs to move to `start_on` as well.

Tests should pin down several things. A streamed transfer started inside a Scope delivers its callbacks on the loop thread, and one started without a Scope does not. `fetch` still completes even when a Scope is active. A transfer still in flight when its loop shuts down causes no crash, and destroying the client afterwards is clean. Finally, a fast stream that keeps a socket busy must not keep other work posted to the same loop from running.